Decoding three-component JPEGs, baseline with all components in one scan or progressive, takes longer than it should. Each block's samples are first stored interleaved in the output buffer, and each finished MCU row is then reread and converted to BGR in place. The BGR output must stay the same for every sampling layout, and the extra pass over the pixel block should go away.

Today, after the inverse DCT fills an 8x8 scratch buffer, `PutBlock` copies it into `d.pixels`, which holds `componentCount` bytes per pixel. Once an MCU row is finished, `ConvertRows` walks those rows again and rewrites them as BGR. That is one store and one full reload of every pixel before the colour conversion can start. The fix is to give each component its own plane sized for a single MCU row. The width is `gridWide * 8` and the height is `8 * v` rows, so the `by % v` block row can address it. The IDCT writes straight into that plane using the plane's stride, and a new `ConvertBand` then builds the BGR rows from the planes in one pass. I plan to keep the existing `ColorTables` and range-limit table for the arithmetic. I also want fast paths for 1:1 and 2:1 horizontal chroma, with a general divide path for other ratios.

The sequential path needs care. A flat block currently uses a single `memset` of the scratch buffer. With a strided destination it has to fill eight rows separately. `PutBlock` must be skipped while the band is active. Band mode applies only when one scan carries all three components, or in the progressive finish loop. It must be switched off afterwards so that later paths behave as before. The last band is clamped to `d.height`. Tests should compare the BGR output with the current decoder for 4:4:4, 4:2:2, 4:2:0 and an odd ratio, in both baseline and progressive. They should also cover widths and heights that are not multiples of the MCU size.